Scripts that read the engine's system values get wrong or empty answers for several of them, and the key counters cannot be used at all. The DirectX version, whether the game folder is writable, the debug switch and the compiler value should read back what the engine learned at start-up. The key-table entries should read back their key codes. Frame counters and press counts, whether named by key code, by key-table entry or by joystick direction or button, should keep what scripts write, within what an up key can show. Many game scripts depend on these ids, so they need to behave correctly.

The system-variable module keeps a flat integer store indexed by id, plus two text buffers for ids 122 and 123. Nothing in it knows how the key ids relate to one another. Id 144 names a key by its code. Ids 150 to 278 and 284 to 412 name a key through a slot of the command table's key table. The joystick ids name a direction or a button. A flat store probably keeps each id apart, so a write through one id does not show up when the same key is read through another. With no input subsystem registered for these ids, the counters need one shared home until that subsystem exists.

My plan is to keep two arrays indexed by key code, 1024 entries each: one for frame counters and one for press counts. Every key id gets resolved to a key code first. For id 144 the index itself is the code, valid from 1 up to just below 1024. For the entry ids I look the code up in `key_table`. Joystick codes start at 384, with 36 keys per joystick: four directions first, then the buttons. A button is numbered as 32 times the joystick plus the button, and the joystick index must be under 16. Resolving through a single function means all the aliases agree by construction. The other option is to mirror writes across ids, which would be much easier to get wrong. Ids 284 to 412 and 413 to 417 are press counts; the rest are frame counters. Ids 418 to 545 read the key-table entry itself, and 546 to 550 read the resolved joystick key code, or 0 when out of range.

There are some edge cases. Index 0 and indices of 1024 and above map to nothing: writes are dropped and reads give 0. Id 412 resolves to entry 128, so it can be written, but a read through it gives 0, because no key-slot read lies past entry 127. Since no key is ever down, a written frame counter keeps only a negative value, meaning frames since release. Any value of 0 or above becomes 0. Press counts are stored as written.

The start-up values come from elsewhere. The engine's `folder_not_writable` flag and the scheduler's `debug_mode` have to be what ids 9 and 11 report. Id 3 should read 9, and id 124 should read the program set's compiler value. Start-up also has to set `debug_mode` from the low byte of the configuration's debug field, so a value of 0x100 does not count as on, and leave `folder_not_writable` false for a writable folder. A separate start-up test covers that.

In this test file I want a single script that does all the writes and then copies each read into variables numbered from 1000. Those variables start at -99, so a read that never happened is visible. The test needs the key table filled with distinct codes: entry 0 as 65, entries 1 and 2 as 70 and 71, entry 127 as 200, and entry 128 as 71, so a write through 412 shows up when read through 286. I set `folder_not_writable` and `debug_mode` after start, bind the halt handler to instruction 13, and run one frame.

The checks I need to pin down are these:
- a held value of 5 written through 144 reads 0, while -5 survives;
- a write through 151 reads back through 144 at code 70;
- joystick 1 up resolves to code 420 and its first button to 425, both by code and by id;
- joystick 16 and code 2000 give 0;
- no error is raised.

Afterwards I reset the folder flag so the other tests are not affected.